Adding many stages at once, as an import does, is slow. Every new record file is flushed to the disk on its own before it takes its name, and each of those flushes empties the disk's cache, so the flushes take up most of the time of a large import. I want many new record files to reach the disk together for about the cost of one, while keeping the current promises: no reader sees a half-written file, an existing name is never replaced, a crash leaves no stray files, and a stage's appointments are in place before the stage itself.

Today `ClaimNewFileWith` does the whole job for one file. It first checks `NameTaken`. It then opens a `QTemporaryFile` named `.claim-XXXXXX` beside the target, writes and flushes it, and on Unix calls `fsync` before `linkIntoPlace` gives the file its real name without replacing anything. Elsewhere it renames the file and checks `NameTaken` again to tell a taken name apart from a real failure. Each file pays its own `fsync`, and with many records that is where the time goes.

My plan is to split the work into three steps: add (write the bytes), make durable, then claim. That way one durability step covers many files. I will add a small batch class with those three steps and rewrite `ClaimNewFileWith` as a batch of one. Both paths then run the same code, and the single-file behaviour keeps its `NameTaken` check up front. A batch-wide `fsync` loop alone would not save anything. So on Linux, when there is more than one entry and all of them sit in the first entry's folder, I call `syncfs` once on one of the handles. Those files are on one file system, so one flush covers them, and `syncfs` also reports write errors on that file system since the files were opened. When the entries are spread across folders, or on other Unix systems, it falls back to one `fsync` per file. Off Unix, nothing is flushed, which is what the code does now.

On Linux I would also rather not leave named temporary files around if the program crashes between writing and claiming. An `O_TMPFILE` file has no name until `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it one. `linkat` never replaces an existing name, so `EEXIST` maps cleanly to a taken claim. This needs `/proc` mounted, which I check once with `access`, and a file system that supports `O_TMPFILE`. When either is missing, no unnamed file is opened and I fall back to the named `.claim-` file. Its name still matches no record pattern, and `QTemporaryFile` removes it when the batch is destroyed. I open with mode 0666 so the user's umask applies as it would to any new file. Writing to a raw descriptor needs a loop of my own: it retries on `EINTR`, and it treats a write of zero bytes as `ENOSPC` so the failure carries a real reason.

Edge cases to keep in mind. An entry that is never claimed must leave nothing: the descriptor is closed or the temporary file is removed in the destructor. `add` returns -1 and fills `*failure`, with the system's error text on both paths. Each entry holds an open file, so the caller has to bound the batch size. The store's new `AddStages` does this with chunks of 64 stages, two files per stage. It also claims the appointments before the stage and removes the appointments again if the stage cannot take its key. When a key turns out to be taken at claim time, it falls back to `AddStage` for that stage.

The header needs the class declaration with `<memory>` and `<vector>`, and this file needs `<algorithm>` for `std::all_of`. The `Entry` struct stays private and defined here so the platform details stay out of the header.

Tests should show that stages added together match stages added one by one: same file bytes, same stage records, and key order as `StagesOf` reports it. They should show that a stray file holding the first key is skipped, that a stage with no appointments gets no appointment file, and that no hidden temporary file remains afterwards. They should also show that a removed travel makes the whole batch refused with nothing written, and that a batch only takes free names while unclaimed entries leave the folder unchanged.